The word popup stays hidden in the main window whenever a user asks for a word to be explained, because the vocabulary code cannot reach the app's dictionary, new-word store or speech engine. Looking a word up from the main window should open the explanation popup, and the test for this should expect that.

Today the main-window test sends WM_SHOW_WORD_POPUP with a real word and expects the popup to stay hidden, noting that there is no dictionary yet, so the word is refused. Blank input also stays hidden, and a blocked popup returns -2. The real gap is in the dialog's setup. CKorvaneDlg creates CDictionaryDlg, but nothing gives the vocabulary side the app's main dictionary, new-word store, a speaker tied to m_speech, or the callbacks for adding known words, clearing reviews and showing help. I plan to fill a shared VocabularyServices object in OnInitDialog before the dictionary dialog is built. The alternative is passing these into each dialog's constructor, but that would spread app knowledge across the vocabulary headers.

The speaker points at m_speech, so the destructor has to reset it, or a stale pointer is left behind. The vocabulary headers also move into dictionary/ and popup/ subfolders, so this test's includes must follow them. The test should now pin down that a real word makes the popup visible, and still check that blank input stays hidden and a blocked popup returns -2.